When a print job listed by a multi print job is renamed or deleted in the form designer, the designer's stored job list keeps the old names. Saved forms then name jobs that no longer exist, or under stale names. The list should follow renames and deletions. A list whose names never resolved should be left alone, because its jobs may still appear.

Today the host's reference bookkeeping in TUiReferences records a property's names and whether they resolved. Nothing updates those names once the objects behind them change. When a job host's objectName changes, its handler renames the component and re-resolves references, but the multi job's PrintJobs property still holds the old string list. When a host is destroyed, it deletes its component, and the multi job drops the entry through Notification, but again the host-side list stays stale. I want each multi-job host to read its component's current list through DesignValue and write it back. I also want RenameReference, which swaps the stored names only when the reference is already resolved, so nothing gets re-applied. ReferenceResolved lets SyncPrintJobs skip lists still waiting for their jobs, and it also skips a null property. I track the multi-job hosts in a registry instead of walking the form, because the form may be in the middle of deleting its children. I guard the setProperty with FMirroring so it does not echo back. I also declare LeaveOldForm for a host the designer pulls out of its form.

Tests should cover several cases. Renaming a listed job should update the list. Deleting one listed job should drop it from the list. An unresolved list should keep its names. Destroying the multi-job host itself should not touch a dangling entry in the registry.